QueueRowsDraw repeats the whole body of QueueDraw: the same trivially-copyable assertion, the same immediate-run path when not recording, and the same Record call. The only difference is that it passes a rows callback. Two copies of this logic can drift apart. The rows-telling draw should behave exactly like a plain queued draw, with one shared place that decides between running now and queuing.

Today QueueDraw asserts that F is trivially copyable and destructible. If `record` is false it calls draw(Band{}) at once. Otherwise it hands queue::Record the bounds, &queue::Invoke<F>, the draw's bytes, sizeof(F) and alignof(F). QueueRowsDraw does the same steps and appends &queue::InvokeRows<F> as the extra Record argument, so Record must already accept a trailing queue::RowsOfFn. I want QueueDraw to take that callback as an optional last parameter, defaulting to nullptr, and pass it straight to Record. QueueRowsDraw then becomes a one-line forward that supplies &queue::InvokeRows<F>. The static_assert runs inside QueueDraw, so the rows variant keeps its check, and the not-recording path still ignores rows entirely, as it does now.

I'm choosing a defaulted parameter over a shared private helper because it keeps one public entry point, and existing QueueDraw callers compile unchanged. What I need to confirm is that passing nullptr to Record means the same as today's call that omits the argument. That is probably Record's own default, but I should check it in the queue code. The comment on QueueDraw should mention the new parameter. A test should pin down that plain QueueDraw records without a rows callback, and that QueueRowsDraw records one whose Rows output matches the draw's. Both should still run immediately when `record` is false.